Several test sources for the invoice, label and document builders are out of step with the project's code formatter. Long initializer lists, expectations and the class access label are laid out by hand, so running the formatter rewrites them. That leaves noisy, unrelated whitespace in later reviews and fails any formatting check. I want these tests brought in line with the formatter's current output, with no change in meaning. Every expected string, literal value and test case should stay exactly as it is, so the suite checks the same behaviour as before.

The invoice tests currently wrap some lines early and let others run past the limit. The wide-quantity case in MaterialAndTotalLines breaks after the `1,` with `0,` and the quantity on the next line. The de-DE expectation in RegionalCurrencyFormat is one long line. The `FirmRecord` initializer in ShipToBlockOnlyForANamedCustomer is aligned by hand across two lines. The expectation in NoQuantityGivesNoAveragePrice also runs long. Neighbouring test files have the same issue. There are hand-aligned brace lists in the tag wordings and in SolvedExampleBlend, a `protected:` label at column zero in PrintDocumentsTest, and an unaligned trailing comment in the CenterLine cases. The line lengths the formatter keeps suggest a column limit of about 100, but I should confirm that in the project's settings.

The safest fix is to run the formatter over these files and accept what it produces, rather than hand-tuning the layout. If I tune by hand, the next run of the formatter will just undo it. So the result will not always be the prettiest. For example, the SolvedExampleBlend materials end up one field per line where an entry is too long to fit on one line. Several of the GuaranteedAnalysis cases split the row, level and lines onto separate lines. The `protected:` label gets an indent of two. I accept this because the goal is a stable, tool-owned layout.

The main risk is changing a literal. The invoice expectations depend on exact spacing inside strings, such as the run of spaces before "1234567.0000", the non-breaking spaces written as \u00A0, and the euro signs. The formatter moves only the whitespace between tokens, so those strings must come out byte-identical. That includes the UTF-8 byte escapes in the Label.txt expectation, which stay as two adjacent literals. Comments must also keep their text, such as "(52 - 7) / 2 truncated" and "characters, not bytes", even where their column moves. I will check for this by reading the result rather than trusting the tool alone.

Since nothing behavioural changes, no new test is needed. The existing suite should build and pass exactly as before, with the same case counts. Running the formatter a second time over these files should leave them untouched. Other test files in the project may have the same drift and probably deserve the same treatment, but that still needs a look.